A folder export writes every file the walk finds and the filter keeps, even files the account exported earlier. There is also no record of what was exported, so a user who exports the same folder again gets all of it a second time. Each export that writes its files should now be remembered with the folder as the user named it. The user should be able to ask for only files not exported before. When they do, the closing summary in the window and on the command line should say how many files were left out for that reason.

ExportFolder walks the scope, turns the found files into rows and appends the extraction sections. When `report` is given, it fills FolderExportReport with rows written, files filtered out, what was skipped and the plain file path. ShowFolderExportSummary prints those facts. Nothing remembers which files were written, and the walk has no way to drop files that were exported before. This header documents ExportFolder and the summary, so I need a new report field and updated comments.

I will treat "only new files" like the existing filter, inside the walk. Leaving files out at that point means no download page is fetched for them. Filtering the finished rows would waste those requests. The files left out count toward `filesFilteredOut`, and they also have their own count. In the report I make the new field `std::optional<int> filesSharedBefore`. A plain zero could not tell "the option was on and nothing was left out" from "the option was off". With the optional, the summary and the command line show the line only when the user asked for new files. The recording happens only when AppendExtractionSections reports Written, and it uses `scope.shownFolder`. A cancelled or refused export therefore records nothing. The ticked-rows export needs the same recording and leaving-out, so I will follow the same pattern there.

The comments on ExportFolder and ShowFolderExportSummary need to mention the recording and the extra summary line. Tests should pin down several things. With `sharedBefore` set, listed files whose pick codes are in it are absent from the rows and counted in both counters, and their download pages are never requested. Without it, `filesSharedBefore` is nullopt and the summary text is unchanged. A non-written outcome records no history. The aggregate initialiser in ExportFolder has to supply the new member in order.